When the app crashes in the middle of saving a capture to history, hidden temporary files are left in the history folder next to the entries and their sidecars. Nothing ever removes them, so they pile up. On start, clear out only these leftovers and leave everything else alone.

Today `CaptureHistory` can list, remove and clear entries through `items()` and `remove()`. Those deal only with finished entries, so a hidden temporary file that an interrupted write leaves beside an entry image or its `.json` sidecar is probably never listed and never deleted. I am adding `removeLeftovers()`, to be called at start. It hands the folder to a shared `HiddenTemporaries::remove` helper. That helper matches names of the form dot, target, dot, then a 1 to 32 character suffix of letters, digits and hyphens. It skips symlinks. For each candidate it asks a callback whether the file belongs to the caller.

I keep the ownership test in the history class rather than in the helper. The helper only knows the shape of a temporary name. Only the history knows what a valid target is. A target counts if `isEntryName` accepts it directly. It also counts if it ends in `.json` and the name with `.json` replaced by `.png` passes `isEntryName`. That way, temporaries for both images and sidecars are caught, and a stray hidden file whose target is not an entry name stays in place. I ignore the helper's removal count. The startup code still has to call the new method, and that caller needs a look.

Tests should check these cases:
- Hidden temporaries for an entry and for its sidecar are removed.
- Real entries survive.
- Hidden files with a foreign target or an over-long suffix are kept.